The screen tests share a helper header, but it carries the wrong things. It builds screens from class-name strings, and an unknown name quietly becomes the fifth screen. It also wraps the engine's edge map in a positional-argument function that only restates the engine's own call. Meanwhile, several tests each define their own mouse-click and file-writing helpers. One of those only warns when a write fails, so the test carries on regardless. The shared header should hold what the tests really have in common, and failed file writes should fail the test.

Today the header includes all five screen controllers so that makeScreen can map a name string to a class. The name is only checked by string comparison, and the final else means any misspelt or unknown name silently builds a FifthViewController. Every test that includes the header pulls in every screen, whether it needs them or not. engineEdgeMap just forwards four loose numbers into an EdgeSettings for edgeMap. Callers can pass a brace-initialised EdgeSettings straight to edgeMap, which shows the values in the engine's own terms and drops a layer of indirection.

I'll take the screen factory and the edge-map wrapper out of the header. The header will then need only EdgeMap, ImageView and PictureViewController, plus QtTest for mouse clicks. The bridge test is the main user of makeScreen, so it needs its own way to build screens. A small template over the screen type, including only the screens it uses, is type-checked and cannot fall through to the wrong class. Its data rows can then become a simple flag for whether the screen reports failures on standard error, instead of class names.

The click helper is copied in the camera-dialog and picture-tools tests, so it moves into the header. The camera test's write helper only logs a warning when the file can't be written, and the tools test hand-rolls its own open-and-write check that only asks for more than zero bytes written. A shared writer that returns whether the whole content was written lets each call site wrap it in QVERIFY. A setup failure then stops the test instead of producing a misleading result later. The camera test's null-content row must still skip writing, so its check becomes "content is null or the write succeeded."